When a live-browse mount with hot-add turned on fails partway through, after some snapshot disks are already attached to the agent's own VM, those disks stay attached to the proxy VM. The unmount that runs after a failed mount releases nothing, because the disks are only recorded as held once the whole mount succeeds. A failed mount should leave the proxy VM with only its own disks and no local devices, keep its error code, and leave the source VM's disks alone.

Right now GetDiskInfoForVM_HotAdd collects the disks it attaches in a local vector. It copies them into liveBrowseAttachedDisks, and sets up the mapper in liveBrowseDiskManagers, only at the very end, after every disk is attached. One failure path does its own cleanup: it warns that it could not remove failed disks, then returns false. Other failures that happen after the first attach, such as GetLocalVMInfo failing on a later disk, probably just return. The unmount that a failed mount runs then finds nothing under the key in _CleanUpSnapLiveBrowseState, so the disks already attached stay on the proxy VM.

I'll make the held list the map entry itself. I take a reference to liveBrowseAttachedDisks under _LiveBrowseKey(ctx) and clear it up front, so each disk counts as held the moment it is attached. The path that already removes the disks itself then has to erase the key, or the unmount would try to delete them a second time. In the cleanup, an entry can now exist while its vector is still empty, for example when the failure comes before any attach. So I only call GetLocalVMInfo and DeleteDisksFromVM when the vector is non-empty, and I erase the key either way. Keeping the local vector and adding cleanup to every early return would also work, but it is easy to miss a return.

The test needs a plugin whose GetLocalVMInfo fails exactly once, once the proxy has more than its own disk. Later calls still succeed, so the cleanup can reach the VM. The test checks that MountVM returns 0, the error is VMINFO_ERR_DISK_INFO, the proxy is back to one disk, there are no devices, the map is empty, and the source VM still has three disks.